Several tests assert on wall-clock time. The engine test that feeds the rate curve a NaN spacing passes if rendering a second of audio takes under ten seconds. That check can fail on a loaded machine, and it proves little about the real promise. The test should instead show that the display voice still makes progress, starts grains in bounded numbers, and produces finite output.

Today ANaNSpacingFromTheModelDoesNotHang points the rate scaling at a custom curve that returns quiet NaN. It renders 44100 frames of a three-note chord and only checks, with std::chrono, that the render returns within ten seconds. That timing says nothing useful on a slow CI box, and it misses the real property: a voice with an unusable spacing starts at most one grain per block and hands control back. The scheduling unit test already counts grain starts per block in that case. I'm also dropping its own timing check, so the end-to-end test should state the same rule in terms of what comes out.

So I'll attach a RecordingGrainListener to h->synth before rendering and keep the buffer that render returns. I'll assert that listener.total is above zero, so grains do still start, and at most the number of 512-frame blocks in 44100 frames, which is (44100 + 511) / 512. Then I'll walk every channel and sample of the output and ASSERT that each is finite, so the NaN never reaches the audio. <chrono> is no longer needed, and std::isfinite needs <cmath>. One thing to check: the bound assumes the harness renders in blocks of 512. If it splits blocks around MIDI events the count could differ, so that is worth a look.